While a run of new inverters registers one after another on a busy bus, the inverters that are already registered go too long between polls. Their readings can turn stale and show as such in the middle of a registration run, even though nothing is wrong with them. This is most likely with slow registration attempts, such as three-phase inverters on a full bus. During a run, polling cycles should come just often enough that every registered inverter's readings stay fresh. Cycles should not come so often that they crowd out the registrations and make the last new inverters wait.

In a registration run, `ChooseNextStep` now tests whether a cycle is due by passing `LastPollForRun` into `Due` with the sampling interval. `LastPollForRun` moves the last poll's mark forward by `m_nLastCycleMs`, so the next cycle falls due one interval after the previous cycle ended. That rule never looks at how long a registration attempt takes. Cycles and quick attempts take turns, so an attempt that starts just before a cycle falls due holds the bus until it finishes, and the cycle only runs after it. A reading turns stale two sampling periods plus one polling cycle after its sample, which is what `StaleAfterSeconds` computes. Once attempts are long, interval plus cycle plus attempt can exceed that window. Waiting "an interval after the end" is therefore a guess, not a guarantee.

I would rather state the real constraint. A cycle becomes due in a run once the monotonic time now, plus the longest attempt seen in this run, plus a margin for a slow reply, reaches the last poll's start plus the stale window. When there is no last poll, it is due at once. This spaces cycles as widely as freshness allows, so the line stays free for registrations, and it adapts to slow attempts instead of assuming a fixed interval. Outside a run, `Due` with the plain interval stays as it is. The registration step has to time each attempt and keep the maximum in the session. It resets that maximum when a new run begins, meaning when neither `registerAtOnce` nor `retryAt` is set, so an earlier run's slow attempt doesn't tighten this one. The garble retry can reuse the end mark it has just taken. `StaleAfterSeconds` must be reachable from the comm code without pulling in the freshness header, so it moves to its own header. Every user then needs that include; the plant day curves code is one, and others probably need checking.

To test this, the full-bus registration benchmark should measure the longest gap between two polls of one inverter until registration completes. It should run with three-phase inverters as well, and that gap must stay under the stale time.